The effect editor still reaches the terminal screen directly on its host object, but the screen now belongs to the host's UI component. The help view and the Ctrl-L redraw need to follow that ownership, so they keep erasing, drawing and repainting the correct screen.

Right now showHelp checks ed->host and ed->host->screen, then erases that screen and passes it to helpDraw together with the host. The Ctrl-L branch in controlKey redraws the editor, updates the status line, and then calls repaint on ed->host->screen. The screen has probably moved off the host object into a ui member, so those host->screen accesses no longer point at the right place. I'll route both through ed->host->ui->screen and leave the control flow alone.

Both guards currently stop at host and screen, and ui would be dereferenced between them. That only holds if a host always has a ui, which I still need to check, or else add a check for ui. I also need to search for any other screen access in the editor code and confirm helpDraw's signature still fits. A test should open help and press Ctrl-L with a host that has a screen, and again with a null host, and make sure neither case crashes.